The template table schemas (NomAsgpl.dbf, NivCurPl.dbf, AsigCurPl.DBF) spell every field name as a bare string literal. The same names are also typed as literals in the code that reads and writes those tables. A typo in any one place goes unnoticed until a template fails to open or a field lookup fails at run time. The field names should come from one shared source, and the three layouts should be pinned by a test so templates stay compatible across program versions.

Construir() builds the three template schemas by calling S, C, I and X with literal names such as "ABREV", "NIVCUR" and "N", plus widths like 4, 8 and 40. The code that fills groups from templates uses those same literals again, for example to open NomAsgpl.dbf by "ABREV" and to filter AsigCurPl.DBF on "NIVCUR". Nothing ties the two sets of spellings together, so a misspelled name in one file still compiles. Since the helpers already take a const char*, I can define a set of named constants in a campo namespace in a shared principal header. Then I include that header, add `using namespace campo;` inside Construir() so the schema stays readable, and have the other callers refer to campo::ABREV and so on. Making it an enum or a wrapper type would mean changing every helper's signature, and that is not needed.

There is one edge case: N is a very short name. Keeping the using-directive scoped to the function body keeps it from colliding with other names. This only swaps literals for constants, so the widths, field order and index order must stay exactly as they are. A test should render each schema as text, with names, type letters, widths and index fields in order. It should compare that text against fixed strings for all three files and also check that there are exactly three schemas, in that order.